Reading the objects section of a large MIF file is slow because each line is gathered one byte at a time through the stream, even when the stream has already read a whole block ahead. Object lines should be taken in bulk from the read-ahead block instead. They must give exactly the same lines as today: CR, LF and CR LF all end a line, only the first 255 bytes are kept, and the stream is left at the same position. Streams without read-ahead must keep working.

Today every line that TMifObjectReader reads in Next, ReadCoordinates, ReadSections, SkipCollection and ReadText goes through ReadMifLine on the plain TStream, probably one byte per Read call. A cached TXstream already holds a block of the file, so each of those calls pays per-call overhead just to copy one byte out of memory it already has. TXstream::ReadLine has the right line rules, but it returns a fresh string and does not take a length limit, so it cannot simply stand in for ReadMifLine.

I'll add ReadLineInto(line, maxLength) on TXstream. It fills a reused string and returns false, with the string empty, at end of file. For a cached stream it gets a view of the held block from the current position on, loading the block when needed, and uses memchr to find the LF and any CR before it. It appends at most up to the limit, and a line that runs past the block's end carries on into the next block. After a CR it eats the next byte only if that byte is the LF of a pair, even when the LF begins the next block. A last line without an ending still counts as a line. Uncached streams fall back to byte reads, seeking back one byte after a lone CR. The MIF reader picks this path once in its constructor, using dynamic_cast and Cached(), and routes every line read through a single Line helper.

Tests should run the existing ReadLine cases, plus a long line crossing a block edge, through both open modes. After each line they should check that the position matches what ReadLine leaves. They should also check that a shorter limit keeps a shorter beginning of the line.